Choosing the on/off-line command while online only shows a "function not available yet" error, so a user cannot take catalogues offline. The client should let them pick cached catalogues and the rights to hold, then go offline. The controller tests need a way to drive this.

In this test file, RecordingView stands in for TeamMainView and records or ignores each call the controller makes. TeamMain::toggleOnOffLine is about to stop sending the error box for the online case. Instead it will build a go-offline model, fill it, and hand it to the view through a new pure virtual, showGoOffline. That call returns once the dialog closes, and the controller then checks session().online to see whether the client actually went offline. Because the new method is pure virtual, RecordingView stops compiling until it overrides it. So the fake needs an override, plus a way for each test to act out what the user does in the dialog.

I plan to use a std::function<void(GoOffline&)> that the test sets. It gets the live model, so the test can lower or raise rights, read the rows and call goOffline() the way a user would. When it is left unset, the override does nothing, which counts as closing the dialog without going offline. A fixed flag would not let a test check row contents or the limits on rights changes, so a callback fits better. The test should cover three things. Closing without action keeps the client online and reports "still online mode". Rights on a row move down to ReadOnly and back up to what the server granted. After going offline the session is offline, OnlineState is saved as 0, the chosen rights are stored, the catalogue list is open again, and no error box appears.